The rich-text editor hook edits the object's document in place, so the editor window works directly on the report's text, and a cancelled edit depends on the window undoing its changes. The editor should work on its own copy and hand back a result only on OK. The object's text should change only then.

Today the context's RichEditor takes a mutable QTextDocument and returns true when the window is closed with OK. TrpRichView::ShowEditor passes *RichEdit straight in and ignores the result. So the editor window either edits the live document or must copy it and write back on OK, and Cancel only works if the window restores what it touched. I'm changing the hook to take a const document and return a unique_ptr to the edited text, or null on cancel. ShowEditor then copies the result into RichEdit with CopyRich only when it gets one. The other option is keeping the bool and having the window copy back, but that leaves the ownership rules implicit in a comment.

The editor's open-file button needs the same RTF-or-cp1251 loading that LoadRichEdit does. So I'm moving that into a ReadRichText function that throws EReadError. LoadRichEdit keeps its fallback: on error it sets an empty NewRichText and logs. The window library's InstallRichEditor has to change to the new signature, and it needs the editor caption and tool-bar strings plus a "Rich text file" filter name. Tests should check three things. A null return leaves RichEdit unchanged. A returned document replaces the text. ReadRichText handles plain cp1251 input and throws on RTF the reader refuses.